The file layer's tests do not cover two pieces of behaviour we are about to rely on. The first is reserving disk space ahead of writing an output file. Any space reserved past the final length has to be given back at close, and setting the file's date must still take effect. The second is that gathered writes handed off to a background writer must still report a failed write. Today only a single small write to a full device is checked. Without tests for both, a bloated output or a silently lost write could slip through unnoticed.

Right now the file tests check a write failure only through one gathered three-byte write to /dev/full, where the failure appears at the flush and HadWriteFailure reports it. The file layer is gaining two things. ReserveFileSpace reserves blocks for the first `length` bytes without changing the file's length. A background writer takes full batches of gathered parts, up to kMaxBatch bytes, and writes them while the walk keeps gathering. Each of these needs a test that fixes its contract in place.

For reservation, I create a file, reserve 8 << 20 bytes, write a 100000-byte pattern, set a DOS date and close the file. I then stat it. The size should equal what was written, and st_blocks times 512 should stay under one mebibyte, so the reserved tail has clearly been given back rather than leaving 8 MiB allocated. The date is the subtle part. The header says reserved space is given back at close, so trimming happens at close, after SetFileDate has run. If trimming changes the timestamp, the date is lost. So I read the date back and check the year and second, then compare the contents byte for byte. This needs sys/stat.h in the test.

For the background path, the existing small case stays. I add a second run on /dev/full that writes 1000 pieces of 4000 bytes. That totals several mebibytes, enough to push at least one batch to the background thread. A failure from that thread can only surface on a later WriteBytes, so I expect at least one call to return false while writing, and HadWriteFailure to be true at the end. If /dev/full was missing, the first part has already skipped the test, so an assertion on the reopen is enough.